The singer rotation controls are no longer direct members of the main window's generated UI. They now live in their own rotation panel widget inside the main window: the singer name box, the add, rename, move up, move down and delete buttons, and the rotation list. The singer commands still reach for these controls on the main window's UI, so they no longer find them. The commands need to be wired to the panel's controls. Adding, renaming, reordering and deleting singers, and reading the selected rotation row, should then behave exactly as before.

SingerCommands::attach takes the main window's Ui::MainWindow and connects addSingerButton, renameSingerButton, moveSingerUpButton, moveSingerDownButton and deleteSingerButton directly off it. The add, rename and move commands go through a small local connect helper that wraps each command in runGuarded with a failure message. Delete goes straight to onDeleteSingerClicked. addSinger and renameSinger read window.ui().singerNameTextBox, and selectedSingerRow reads window.ui().rotationList. Those members only exist while the rotation controls sit in the main window form. Once they move into a separate RotationPanel form, whose widget is the rotationPanel member of the main window UI, these references have to go through that panel.

My approach is to include the generated ui_RotationPanel.h and, in attach, take a Ui::RotationPanel reference from ui.rotationPanel->ui() once. Every button connection then reads from that reference. In the three other functions I write window.ui().rotationPanel->ui() inline where the name box and list are used. Each of them touches only one control, so a local alias would add little. I could have added forwarding accessors on MainWindow for each control. But QueueCommands is making the same move: it reaches through singerTabView->ui(), libraryOverlay->ui() and rotationPanel->ui(). Going through the panel's own UI keeps both files consistent and keeps MainWindow from growing getters for every widget.

Behaviour must not change. The failure strings stay word for word: "Could not add the singer.", "Could not rename the singer." and "Could not move that singer." Delete keeps its unguarded direct connection, with window_ as the context object. The only difference is where the widget pointer comes from. I just rewrap the longer lines for the rename and move-up calls.

Other places use these controls too. QueueCommands focuses the rotation list when no singer is selected, and it needs the same path through rotationPanel. The tests can no longer use ui().singerNameTextBox and similar. They have to look widgets up by object name through a control<T>(name) helper, which probably finds children anywhere under the window. That makes the object names in the panel form matter: singerNameTextBox, addSingerButton, renameSingerButton and the others must keep these exact names. The tests include QLineEdit, QPushButton and QLabel themselves, since those types are no longer pulled in through the main window UI header.

The existing SingerCommands tests should still pass unchanged apart from how they find widgets. Clicking add, rename, up and down should produce the same rotation, status text, undo count and name box contents. Renaming should still reach the queued songs and the selected singer header. Deleting through deleteSingerButton should still be undoable with songs restored. The rotation-limit case should still report its message. Passing these proves the signals are connected to the panel's widgets, not to stale or missing ones.